The main form's per-minute housekeeping only runs when the one-second clock tick happens to land exactly on second 0. If a tick comes late (a busy event loop, a coarse timer that drifts past a whole second), that minute's duties are skipped. The meal period is then not re-selected, and past midnight the terminal never shows the new date or starts the new serving day. The duties should run once in every minute, even on a late tick. The clock label should keep showing the current time every second.

Right now TimeDisplayTimerTimer reads Now(), turns it into a QTime, and does the minute duties only when time.second() == 0. Inside that branch it checks hour and minute zero for ShowDate and StartFoodDelivery, calls SyncServerTime when the minute is divisible by five (refreshing now if that succeeds), and then calls ActivateActualMeal. A 1000 ms QTimer gives no promise of landing on second 0. A tick at :59.9 followed by one at :01.1 skips the minute completely. At midnight that is the worst case, because the day change is only noticed at 00:00:00 exactly.

I want to track the last minute whose duties have run, not the current second. A helper MinuteOf turns a TDateTime into a running minute count, days since the date origin times 1440 plus hour times 60 plus minute. The form keeps it in a new member, FLastDutyMinute. On each tick I compare the current minute with the stored one. If they differ, I store the new value and run the duties. A new day is detected by comparing the integer division by 24*60, so a tick at 00:00:02 still starts the day. The five-minute server sync uses minute % 5, which gives the same result as the clock minute because 1440 divides by 5. I could widen the check to "second < 2" instead, but that still fails on larger gaps and could run twice in one minute. Tracking state handles both cases. In FormCreate I seed FLastDutyMinute with the start-up minute, since start-up already loads the day, so the first duties wait for the next minute. The timer also becomes Qt::PreciseTimer so the label doesn't skip a second, but correctness must not depend on that.

Edge cases: a jump of several minutes runs the duties once, not once per missed minute, which is fine. If the clock goes back into an earlier minute the minute still differs, so the duties run again. That is harmless.

The test should pin down several things. A tick later in the start-up minute runs nothing. The first tick of a new minute re-selects the meal. A second tick in the same minute does not run the duties again. A tick at second 2 of a new minute still runs them, with no server request outside a fifth minute. The midnight test should add a tick at 00:00:02 of the next day and check that the date label moves on and menu and info are fetched.